The header that every keyboard-talking command includes has grown comments that say more than the code needs. Several repeat what a name or flag already says, for example the flag names next to `yes`, `no` and `interface_name`. Others describe pairs of related calls twice, or run to three lines where one would do. Reading it to find out what a call returns, or when it fails, takes longer than it should.

Please tighten the comments so each declaration is described once and briefly. Keep every fact a caller relies on: exit codes, what a size of 0 means, and what the explained failure text holds. This is a tidy-up only; no behaviour should change.

This header declares what the commands share: `Context`, `TransferOptions`, `Route`, the port and interface choosing, the load and prepare steps, the two library calls and the failure explanations. Nothing in it is wrong as code. The cost is in reading it. The file's opening comment lists the route three ways ("as the command line names it, as the library reads the port text, as the library then chose it"), and the declarations then say the same things again. Several members carry comments that only echo the option name: `// --yes`, `// --no`, `// --interface`. Pairs like `load_library` and `prepare_keyboard`, or `call_download` and `call_upload`, each get their own sentence even though they follow one pattern.

The fix is to merge and shorten, not to rewrite. Where two declarations sit side by side and share a contract, one comment above the pair covers both. The library loaded and the keyboard made ready, each with the failure reported when it goes wrong, becomes a single line. The download and upload calls also share a comment, which keeps the upload's note that `size` 0 means not known in advance and that `label` heads the progress. Comments that only restate a name go away: `end_with`, the `LibraryCall` heading, `cable_hint`, and the "What the command line sets" line over `Context`.

I could move the documentation into the source files next to the definitions. The header is what a command author reads, though, so it should keep the contract in short form. The alternative of deleting all comments throws away facts a name cannot carry. One such fact is exit 2 for a refused port text. Another is exit 3 when keeping what the keyboard holds fails after a success. A third is that `text` in `explain_download` is what the keyboard now holds of the `image_bytes` it had to take. Each of these has to survive in the shorter wording.

The comments that explain something non-obvious stay as they are. These are `--port as written` with its examples, `--usb: the port text USB`, `--force` about an image cut short, the `file_error` note, the `interface_on_host` description and the "--interface ports|class|portdriver" note. For `read_port_option` I keep the three kinds of refusal in a shorter form: a text of the other system, two paths named, and settings the library would not take. For `choose_read_back_path` I keep the condition "where a USB keyboard takes a byte" and the false result. I must not reword these until they mean something else.

The same pass touches other files. The list of library exports is now written once and expanded for the `Library` slots, for the linked-in load and for the DLL lookup. `probe_path` and `probe_com` also return their answers directly instead of filling a `PathAnswer` step by step. None of that affects this header's declarations. Every signature here stays exactly as it is, so no caller needs to change.

Since only comments change in this file, the check is that the project still builds and the existing tests pass unchanged. I also read the new header top to bottom once more. Each remaining comment should sit above the declaration it describes, and merged comments should sit above the first of the pair. Every exit code or special value mentioned before should still be findable.